The trig table lookup in fetchRows is hand-written with raw AVX intrinsics, so it gathers four table rows and transposes them using its own extract, load, unpack and permute sequence. The other AVX code now goes through the shared vector vocabulary, and this function should do the same. It should give identical results: the same rows, masked to the low 7 bits of each lane's low word, returned as the four columns.

Right now fetchRows casts s to two 128-bit halves and pulls 32-bit words 0 and 2 out of each one with _mm_cvtsi128_si32 and _mm_extract_epi32. Each word is masked with & 127 and used to load a row of four doubles from the table. The four loaded vectors then go through unpacklo/unpackhi and permute2f128 with 0x20 and 0x31 to come out as the columns c0 to c3. This is the same 4×4 transpose that the vector header now provides as vtranspose4. The low-word extraction is now vlowWord<L>, which gives the low 32 bits of lane L. Keeping a private intrinsic version means two transposes to maintain, and this file is tied to AVX spellings that the vocabulary is meant to hide.

So I'll build Columns directly from four vload calls, one per lane with vlowWord<0..3>(s) & 127, and then transpose q.c0 through q.c3 in place. vload has to be an aligned load to match the old _mm256_load_pd, so I should confirm that, and the tables still need 32-byte row alignment. The & 127 masking stays exactly as it is. A test should check that sine and cosine values across all 128 rows and mixed lane indices match the previous outputs bit for bit, in both slots 4 and 5.